A business registered with the registry can name only one required right. When a call may be made with any of several rights, such as paying with either the payment or the purchasing right, or reading enquiry lines with an enquiry right or the purchasing right, the handler has to check this itself. Those hand-written checks are repeated, inconsistent and easy to forget. I want a registration to state all the rights that are acceptable, with any one of them enough. The registry should refuse callers who lack them before the handler runs, using one shared no-right message.

Today each BusinessEntry holds a single requiredRight string. getData turns the call away only when that string is non-empty and users::holdsRightNow denies it, reading the right from the database so that a withdrawn right counts at once. Any business open to several rights is registered with no right at all and checks inside the handler. mayPay in the payment area and mayReadEnquiryLines/mayUseEnquiries in the enquiry areas do this. Each copy carries its own "您没有此项操作的权限。" literal, and the reply shapes differ (failReply versus resultReply(false, …)). The fix is to make the declaration richer, so I keep the check in one place rather than adding more helpers to the handlers. I'm changing the entry to a QStringList, requiredRights, where any one entry is enough, and an empty list keeps meaning any logged-in user.

addBusiness takes a small RightNeed. It converts implicitly from one QString, so the existing calls that pass rights::payment still compile. It also converts from an initializer list or a QStringList, so kPayers and enquiryLineReaders() can be passed in directly. An empty QString maps to an empty list and does not become a list holding one blank right. getData then asks heldRightsNow for the list and replies with domain::refusals::noRight. Once that works, the per-handler checks can go. Tests should pin a few cases: a caller holding only the purchasing right reaches payFromBalance; a caller holding neither right gets the shared refusal; and a right withdrawn mid-session refuses the next call.